Colour correction in the 2D pipeline does nothing at the moment. When it is switched on, faces are not brightened and the camera is never steered. The software stretch also leaves scale and offset at their identity values. Switching it off is meant to hand control back to the camera, but it does not. I want the hardware and software correctors working again on the middle third of each face box. Turning correction off should release both correctors and reset the camera exactly once. Turning it back on should start from scratch. Without this, badly lit faces stay dark.

In Process2D, the color_correction_ branch only contains placeholder comments. When correction is on, it builds the face boxes (the middle third of each face rect) and records latency checkpoints and probes. Nothing ever consumes those boxes, so scale stays 1 and offset stays 0. When correction is off, the branch is empty, so the camera is never reset. The pipeline class also has no members to hold correctors. It has only a comment where they should be, so the header needs a shared_ptr for ColorCorrectorSoftware and another for ColorCorrectorHardware, plus forward declarations.

I'll create the correctors lazily inside Process2D, not in the constructor. The hardware one needs camera_, which may be absent. Creating it only while correction is on also means each switch-on starts with fresh state. The hardware corrector takes the camera pointer and 90. Its Update gets the colour view, an empty mask, the boxes, the colour frame's time_stamp and -1. The software corrector takes 20, 180 and false. Its GetScaleOffset writes into scale and offset. In the off branch, I drop the hardware corrector only when one actually existed, then reset the camera. That makes repeated off frames, or off before any on, leave the camera alone. The software corrector is released unconditionally. A camera_ null check guards both the creation and the reset.

The correctors want a cv::Mat. Rather than hand-building one with CV_8UC2, I'll use the AsCv and AsVantisol helpers from the image_conversions header. UpdateReplacement gets the same treatment for the background upload, in place of constructing an Image by hand. That keeps format and stride assumptions in one place. I need to check that AsVantisol maps a continuous 8UC3 Mat to kBGR, as the old code did. I also need to check that AsCv of the YUY2 frame matches the old two-channel view. The Mat wraps the private copy when draw_faces_ is set, which is fine because correction only reads it. The other source file that includes these headers needs the corrector includes too, probably because it destroys the pipeline's members.

A test should run the first face frame and compare the result with a luma stretch built by hand. That stretch takes the darkest and brightest levels of the box's middle third, cutting 1/255 of the pixels at each end, maps them to 20 and 180, and leaves chroma alone. The test should also check the result clearly differs from the plain picture. It should then pin the reset count. No reset happens while correction is on. Switching off gives the plain picture and exactly one reset, even after a second frame. Switching on again reproduces the first corrected output, and switching off again brings the count to two.